Several test files do not match the project's formatter style. The mismatches are hand-wrapped one-statement blocks, misaligned trailing comments, string concatenations run together on a line, and include order. Any formatter check therefore reports diffs. The tests should be brought into the formatter's layout so style checks pass cleanly, with no change in behaviour.

This sequence-alignment test file has two spots the formatter rewrites. In FindsTheResiduesOfOneChain, the guard `if (c.count > 0)` wraps a single EXPECT_EQ across three lines. The configured style probably allows short blocks on one line, so the formatter collapses it. In PlacesTheFirstNameOfTheChainsFirstResidue, the trailing comment on the first case row has extra spaces before the `//`. The formatter wants two. The other test files need the same kind of fixes: concatenated string pieces split one per line, trailing comments realigned, long initializers rewrapped, and includes sorted.

I am running the formatter over the tests rather than hand-editing. That way the result matches exactly what a check would produce. Nothing semantic moves. The `c.count > 0` condition, the pointer comparison against `keys.data() + c.first`, and every case value stay as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.